Today the INFO handler only honours timeout_turn, time_left and rule. It silently ignores thread_num, max_node and max_depth, and it drops timeout_match. That means a manager cannot give the engine more than one search thread, and it cannot cap a search by node count or depth.

It also reads and writes one global settings record. That does not fit the move to an engine object that owns the game, the tables and the search threads.

INFO should store its values on that engine, and it should accept thread_num, max_node, max_depth and timeout_match. Each value should be kept within sensible bounds.

Right now handleInfo writes into a file-level EngineSettings record named settings. That record holds the board extents, the time atomics and the rule. The same file also defines ruleName and newGame. newGame checks the size against MAX_SIDE and a minimum of 1, prints "ERROR size of the board" on failure, and otherwise calls startBoard. With an Engine now holding the position, the SearchLimits, the rule, threadCount and the printer, that global record has no owner left. So the handler should take an Engine& and write to engine.limits, engine.rule and engine.threadCount.

ruleName now lives with the engine, since its declaration is in the engine header. newGame goes away from here. The board is started through the engine's Position, and the front end presumably does the size check and prints the error. That still needs a look to make sure the size check isn't lost. Every caller of handleInfo, the front end and probably the tests, has to pass the engine. Anything that still reads settings.xExtent or calls newGame has to move as well.

For the new keys: timeout_match is now stored rather than skipped. max_node and max_depth are floored at 0 with std::max, so a negative value reads as 0. I'm assuming 0 means no limit, as the bench's use of depth 0 for a timed search suggests, but I should check this against SearchLimits. thread_num is clamped to the range from 1 up to the smaller of the hardware thread count and MAX_THREADS. hardware_concurrency may return 0, so I take the max with 1u before comparing. That way an unknown count still allows one thread, and a value of zero or below becomes 1. I clamp here instead of inside the engine so that threadCount never holds a value that ensureWorkers couldn't honour.

Tests should pin down a few behaviours. thread_num 0, a negative value and a huge value should give 1, 1 and min(hardware, 64). Negative max_node and max_depth should store 0. timeout_match should reach limits. rule should still map through mapRule. Unknown keys, max_memory and game_type should leave everything unchanged.